The tool-change and stop-block code of the NC interpreter reads and writes process-wide globals directly. That covers the run state, the controller view, the current motion, the work origin, the tool values and the line source. Because of this, only one interpreter can exist at a time, and tests have to reset shared globals between cases. The wanted outcome is that these routines work on an interpreter instance passed in by the caller, and that the plugin and stop hooks they call receive that same instance. Then separate runs, such as a background run and a preview or test, cannot disturb each other's tool-change route or stop handling.

Today DecideToolChange, MakeToolChangeStep, LastMNumber, PrepareToolChangeMoves, the two step entry points, IsStopBlock and PauseAtStopBlock all reach into globals. They use NcRun for the block, pending, modal, toolChange and programmed state, and NcController for atcType, the route, the route step count, the stop option and the stop strings. They also use CurrentMotion, WorkOrigin, CurrentToolValues and NcLine.mainLineNumber. The hook loadToolFromPlugin is called with no argument and waitAtStopBlock only with the line, so anything on the other side also has to find the interpreter through globals.

The other files are already moving to a session object. The step driver's helpers take an NcSession&, the scanner reaches the session through scan->session, and the tests use RunSession and RunKinematics. So I thread NcSession& through this file too. Run state goes through session.run, controller settings through session.controller, and the current line through session.line. Motion, the work origin and the tool values go through session.kinematics, which is a pointer. I include nc/nc_session.h for that.

I could keep parameterless wrappers that forward to a default session, but that would keep the hidden dependency alive. Instead every public function takes the session explicitly and the anonymous-namespace helpers that read interpreter state get it as their first parameter. The hooks change with them. loadToolFromPlugin and waitAtStopBlock now get the session. The run-control side already has WaitAtRunStopBlock(NcSession&, const char*). takeStopRequest stays parameterless because it only reads run-control atomics. AutomaticMode, AppendLogEntry and ChooseLanguageText remain global services, which seems fine because they are not per-run interpreter state.

Behaviour must not change, so I only swap where each value comes from. The route logic stays as it is. A later T word in an already-armed block still only updates the mounted tool. A zero or negative step count clears the pending counters. Length compensation is still switched off and the tool length offset zeroed when a route is armed. Each route step still computes its target as the tool-change position minus the work origin of that axis, and it marks blockHasMotion only when the target differs from the start. The atcType 3 path still decides once per block, on M06, from stagedTool. IsStopBlock still checks the stop request first, then single-block mode, then the defined strings, then the M-number scan. One subtle point is that kinematics is a pointer, so the session must always have it set before these routines run. That probably belongs to whoever builds the session, and I should check that path.

Other places need updating as well. The header for these functions needs the new signatures. Every caller in the step driver and the block scanner has to pass the session: StopTestNextLine already calls PauseAtStopBlock(session, session.line.text), and the scanner probably calls PrepareToolChangeMoves. The hook table's function-pointer types and every registered hook, including the plugin loader, need the extra parameter. The test fixture has to drive RunSession, as the tool-change test now does.

The tests should pin down that nothing moved. The three-step route test, including a step that moves nothing, should still produce the same end positions, blockHasMotion flags and line numbers. MountedBy should still report the tool mounted per atcType for single and multiple T words. A stop-block test should confirm that the M0/M01 detection and the defined-string option read from the session's controller. It should also confirm that the hook receives the same session the caller passed.